Three bakers each read animation hook payloads their own way. The particle manifest and sky particle chain separately decide what counts as a particle hook and pull out the emitter id, and payload words are decoded by duplicated or hand-rolled helpers. Each place could drift from the others. I want one shared definition so all of them agree.

Today the particle manifest baker and the sky chain enumerator each test for ParticleHook or BlockingParticleHook, each require at least 8 payload bytes, and each read the emitter id, but in different ways. The particle baker uses a memcpy-plus-byteswap payload_u32. The sky chain assembles bytes by hand in u32_at_start. The anim sound baker keeps its own copies of payload_u32 and payload_f32. None of these disagree yet, but the rule is written twice and the word reader three times. I'll move the little-endian readers into the dat layer next to AnimationHook, taking the hook and an offset, with the length check left to callers.

Then I'll declare particle_hook_fields in the particle header, returning optional emitter id, part index and blocking flag. Both particle consumers will call it. The sky chain still needs a payload of at least 8 bytes even though it drops the part index, so its accepted set stays the same. Tests should pin down that a 7-byte payload is rejected, that other hook types are rejected, that type 26 sets blocking, and that words decode little-endian.